Loading a stage normalises the same data twice. Each palette entry, placement and flow command already normalises itself at the end of its own read. The stage and each flow then run a full normalise pass over everything again, so every record is repaired a second time for no reason. On large stages this is wasted load time, and it hides which layer owns which repair. After a load, each record should be normalised exactly once. The stage's own repairs and the cross-list references still need fixing once all lists are read. An explicit full normalise outside loading must keep working as it does today.

Today cStage::Read ends with Normalize(). That clamps the limits, tops up the three palettes, and then calls NormalizeList on all six lists. For every entry, NormalizeList calls both Normalize() and NormalizeRefs(). cFlow::Read likewise ends with a full Normalize() after reading its conditions, keys and commands. Each record already runs its own Normalize at the end of its read, against the same lists, so the per-record work in both closing passes repeats itself. I still want to check each record type's Read to confirm that holds everywhere.

I can't just drop the stage-level call. The limit clamping and TopUp belong to the stage, not to any record. NormalizeRefs points into the item lists, and those are only complete once the whole stage has been read. A record reading itself can't resolve those references yet. So I'm splitting cStage::Normalize into a private NormalizeStage(bool bRecords). The public Normalize() stays the full pass by calling it with true, so the editor and any other caller see no difference. Read calls it with false, which keeps the stage's own repairs and every NormalizeRefs but skips each entry's own Normalize. NormalizeList takes the flag and decides per entry. For cFlow, the comment's premise is that each command has already normalised itself and that UpgradeFrom does not touch commands. If that holds, nothing is left to do and the call can go. I should confirm that premise by reading UpgradeFrom before relying on it.

TopUp is one edge case. Entries it appends were never read, so they no longer get Normalize during a load. That is probably fine if a default-constructed entry is already normal, but it needs a look. While I'm in these readers, I'm also changing ReadFlowList and ReadCmdList to clear the list and only assign when n > 0, and ReadCondList to use the same clear-then-assign shape instead of resize. That way a count that isn't positive leaves an empty list and never gets cast to size_t. The one-line loop bodies get braces for consistency.

A test should load a stage and compare the result with reading it and then calling the full Normalize(). The two should match field for field. One case should hold a placement whose reference into an item list needs fixing, which shows that NormalizeRefs still runs after the lists are complete. Another should have short palettes that TopUp fills, to pin down how the topped-up entries look. A flow with commands should come out of Read unchanged by a later explicit Normalize.